When a formula or noise-model JSON document has a float where it doesn't belong, such as a u64 field, the error message prints the float positionally. For example, 1e20 comes out as "100000000000000000000.0". Those two readers should instead show the float the way our writers emit it ("1e+20"), so the message matches what users see in serialized output. Other JSON readers should keep the current positional form.

Today `describe_number` always formats a Float through `describe_float`, which gives shortest digits, positional, with ".0" on whole numbers. Both `JsonReader::describe_value` and the u64 branch of `read_field` call it directly, so every reader describes floats the same way. The formula and noise-model readers want the float rendered the way `write_number` renders it. Giving them their own helper would mean duplicating the error paths. Instead I'll make the choice a property of the reader. A small enum, Positional or Written, goes into `describe_number` with a default of Positional, so existing callers keep today's text. `JsonReader` gets a constructor parameter with the same default, stores it, and exposes a `describe` method that forwards to `describe_number`.

`describe_value` and `read_field` then call `r.describe(*n)`, and `formula_from_json` and `noise_model_from_json` construct their readers with Written. Integers are unaffected in both modes. Callers that build a `JsonReader` some other way probably stay positional, and that needs a look. Tests should pin 1e20 in a u64 field of a noise model to "floating point `1e+20`", and the same input through a default reader to the positional form. They should also cover the Int branch, "invalid value", which stays unchanged.